The code is not formatted consistently with the project's formatter settings. In ReadInternalType, the switch on the stored type class is laid out by hand, and the layout differs from what the formatter produces elsewhere. The source and tests should be reformatted so the formatter's output matches the files, with no change in behaviour.

ReadInternalType switches on storedClass. Class 1 reads only valueSize. Classes 2 to 8 and 11 to 14 share one block, and class 14 also reads a templateName before the base index. Apart from the case that reads simpleWord and valueSize, any other class throws "Unexpected data type class". The labels are packed several to a line and the short cases spread over separate lines. That is the reverse of the formatter's layout, which puts a short case body on the label's line and gives each grouped label its own line. The same drift shows up in other files: long throw and EXPECT_EQ lines go past the column limit, and comment alignment is off.

I am running the formatter across the project instead of touching up this one switch by hand, so every file follows one style. This is a layout change only. The case grouping, the order of reads and the error text all stay the same. So no new test is needed. The existing tests for type parsing and error messages should still pass without changes.